Double-clicking a .tavo file in the desktop's file manager does nothing useful today, because the desktop has no idea that such files belong to Tavo. Tavo should register its own .tavo file type, labelled "Tavo Batch", with itself as the handler, every time it starts. The check should cost next to nothing when the registration is already current. A failure at startup must not bother the user; problems should only surface when the user asks for associations on purpose.

Right now MainWindowLogic::startUp loads fonts, colours and options, reads the stored recent files and goes on from there, with no shell registration of any kind. The constructor already wires docs, files, edit and textMenu. The window is also picking up pdf and search helpers, so those go into the initializer list next to the others, each taking the guarded UI and the editor or docs it needs. For the associations, I won't have the logic build a backend itself. I'll give it a pointer, associations, that main fills in with a FreedesktopAssociations object. That object is built from the config and data homes in the environment plus the application's file path, and it is set before window.startUp is called. A test can leave the pointer null, or give it a fake.

At the very top of startUp, when the pointer is set, I call AssociateExtension for "tavo" with the type id "TavoBatch", the description "Tavo Batch", QCoreApplication::applicationFilePath(), and an empty icon argument. The return value is ignored on purpose. The Associations dialog is where errors get reported, and a read-only home folder shouldn't throw up a box at every launch. The implementation has to make a repeat call cheap and must not rewrite files that haven't changed; that still needs a look. Tests should check that startUp with a fake backend sees exactly one call carrying these arguments, and that a null pointer does nothing.